Collision and downward-ray queries against the compact triangle tree cost more than they should. The walk keeps jumping between separate storage for inner nodes and for leaves, so cache lines are seldom fetched ahead, and a pair's two triangles can miss the cache one after the other. Most box queries miss the tree entirely, yet each one still pays the full per-query setup before that shows. Queries should get cheaper, with exactly the same contacts, triangles and hit results as now, and with the conservative quick-rejection reach still never coming out smaller than the true bound.

Right now `Compact` holds two vectors: `nodes`, depth-first so a node's left inner child follows it, and `leaves`, left-first. A child ref of 0 or more indexes `nodes`, and a negative ref encodes ~(first leaf * 2 + pair) into `leaves`. Both structs are 64 bytes. The walk in `Collide` and `IntersectRay` reads a node, then a leaf run that sits in another array, far from its parent. `Prefetch` only brings in the first line of a run, so the second leaf of a pair is fetched only when it is read.

I want one array of 64-byte lines, a union of `CompactNode` and `CompactLeaf`, filled depth-first: a node, then its left subtree, then its right one. After a node the walk usually goes to the next line, which the hardware prefetcher handles, and a pair's two leaves are adjacent by construction because the pair has no stored node and `Add` emits both leaves in a row. I could instead keep two arrays and only prefetch more, but that leaves the stride pattern as it is. A cache-oblivious layout would be a bigger change than this needs. The ref encoding stays the same, only the index becomes a line number for both kinds. I'll add small `Node(ref)` and `Run(ref)` helpers so the walk code doesn't have to repeat the casts. `Prefetch` will also fetch `line + 1` when the ref is a pair.

Construction has to stay valid with one vector. `Add` records `first = lines.size()` before emplacing, uses it as the leaf line or as the inner node's own line, and writes the children into `lines[first]` by index after recursing, never through a reference held across the recursion. `AddLeaf` can take a reference to `lines.back()` because nothing grows the vector before it returns, and `reserve(inner + leaves)` keeps it from reallocating anyway. The size limit changes too. A leaf ref needs 2 * line + 1 to fit in int32, and line numbers now run over inner and leaf lines together, so the check becomes `inner + leaves >= INT32_MAX / 2`.

For queries that miss everything, `CollidePairs` builds the `AlignedBoxPairTest` and `LeafPairTest` state before any box test runs. I'll test the root's box with the plain `AlignedBoxTest` first and return 0 when it misses. The plain `CollideOBB` path gets the same early exit. This only applies when `HasBox(root.ref)`, because a root that is a single leaf has no box and has to go through the leaf test. I still need to check that `Touches` on a single `CompactChild` matches what `Enter` would decide for the root, and that `Collide` returns 0 and leaves the list alone when nothing is hit, so the early exit changes nothing observable.

In `QuickReach`, `std::nextafter` after the float conversion is a library call for each axis, made only to round upward. Converting to the nearest float loses at most 2^-24 relative, so I'll multiply the double by (1 + 2^-22) first. The rounded result is then still above `widened`, which is what the conservative bound needs. Huge values go to infinity either way, as they did before. After that `<cmath>` is only needed for `std::fabs`.

Tests should compare compact and pointer-tree results, including contact order and triangles, for OBB queries on both the pair and single paths, and for rays. They should cover a query that misses the root box, a tree whose root is a single leaf, trees made of pairs, and odd leaf counts. A separate check should confirm that the computed reach is never below the exact double bound, including for very large and very small extents.